Copying a large amount of data into a database kept on a PostgreSQL server is far slower than it should be. Each inserted row costs its own round trip to the server, new row identifiers are fetched one by one, and bulk reads come back as text that is parsed number by number. Large copies should cost a handful of round trips, not one per row. The stored rows, their identifiers, the statement log and the failure behaviour must stay as they are today. Copies into a local database file should keep working as they do now.

Today every bound insert goes through ExecuteBound, one row per call. On a file that is cheap, because the statement is prepared once and kept in m_Prepared. On a server each call is a separate PQexecPrepared exchange, so a copy of many rows pays network latency once per row. Reads have a similar cost. The bulk Select template hands off to the Qt path whenever HasNativeHandle() is false. On a server that is probably always the case, so every number arrives as text and is converted back. RunServer already works with CServerRow but always asks for result format 0.

For inserts I want one entry point that takes a flat span of values, columns per row, with a rowText callback so the statement log still gets one line per row. On a file it just loops over ExecuteBound, which keeps the per-row prepared statement. On a server with more than one row it checks RefuseWrite and numbersFinite itself and hands off to RunServerRows. That function sends as many rows per statement as the parameter limit allows. Batching by hand in callers is the other option the code suggests, but it would scatter dialect details and the parameter arithmetic across callers. The many-row text comes from the dialect's BoundRowsText, which rewrites the VALUES clause into numbered $n groups. I cache it in a std::map keyed by the sql pointer and the row count. That is why the map header is needed. The usual m_ServerPrepared cache then prepares each text once per connection.

A multi-row insert cannot hand back each row's identifier the way the one-row path does through newId. So callers need the identifiers first, and NextIds asks the dialect for count of them in ascending order. It is only valid inside the same writing transaction, where the writers' lock keeps other writers from taking numbers in between. The PostgreSQL form moves the counter in one setval when the role has UPDATE on the sequence, and falls back to a nextval per row otherwise. For that reason the grant statements must give writers UPDATE on sequences too. If the number of identifiers that come back differs from count, I report it rather than insert rows with wrong keys.

For reads, the server path of the bulk Select calls readRow with a CServerRow and asks for binary format. Some column types are ones CServerRow cannot decode. In that case RunServerUnlocked runs the statement again in text format, so correctness never depends on the binary decoder covering every type. The readRow callbacks passed to the bulk Select must accept a CServerRow, which still needs a look at each call site.

There are several edge cases. columns < 1, or a value count that is not a multiple of columns, is refused with a message. A single row on a server takes the ordinary ExecuteBound path. Non-finite numbers are refused before anything is sent. At the first failure I return false after the message and let the caller's transaction roll back the earlier rows. I also switch double formatting to std::to_chars, so the text sent is the shortest one that still reads back bit for bit.

Tests should check several things. Rows stored in many-row statements must match rows stored one at a time, including nulls and a batch that crosses the parameter limit. NextIds must return count ascending identifiers that the inserts then use. Binary and text reads must give identical records, and a column type that cannot be decoded must fall back to text. The statement log must still show one line per row.